Every print of the card's JPEG background, whether it is the built-in picture or a JPEG file, decodes the whole image at full resolution. Printing it again and again costs time and memory it does not need. The picture should decode only at about the size it is drawn. A JPEG file that has not changed should not be read and decoded again for each print.

Today the built-in background reads its bytes lazily and decodes them in full the first time anyone asks for its width, height or drawing. Every card shares that one full-size picture. A JPEG file goes through the generic loader, so each print reads the file and decodes it again. The decoder has only one mode, full size. I plan to let libjpeg scale while it decodes, at 1/2, 1/4 or 1/8, picking the largest divisor whose output still covers the drawn size. Scaling a full decode down in GDI would do the same work and use the same memory. Width and Height then come from the header alone, so asking the size no longer forces a decode. A divisor outside 1, 2, 4 and 8 falls back to 1. A wanted size of zero also gives 1. The too-big and unsupported-component checks run on the scaled output dimensions.

For JPEG files I give the loader a single remembered last file, keyed by path, size and last-write time. While the file is unchanged I hand back the same picture, along with what it has already decoded. If the file cannot be stat'd, the stamp is empty, and the cache should probably not match in that case. The header comments need updating to describe all this. Tests should pin down the divisor choice, including rounding up on odd sizes. They should also check that a changed stamp forces a reload.